When a date is overtyped in a viewer cell and ends as a day that doesn't exist, such as 31.02.80, it shouldn't be written. The field should show the cell's date again and stay open, as the library's date fields do. None of the dates passed while typing (like 31.07) may reach the table.

Right now closeXbpGet, when accepting, calls f->getData() on the field and then reads M::EditBuffer to compare against the cell and write it. Overtyping in replace mode goes figure by figure through other dates: 20.07.79 becomes 31.07.79, then 31.02. The intermediate valid values can end up in the data link, so an accept at the end can write one of them, or the impossible date gets treated as something writable. I want to check f->badDate() before getData(), only when accepting and only when both the field and the cell exist. In that case I call f->undo() so the field shows the cell's date again, give focus back to the field if the dialog is still alive and the field is still created, and return without calling getData() or touching the cell. Reusing the field's own validity check keeps the behaviour the same as the library's date fields, and I don't write my own parsing.

The test should use the dd.mm.yy format and type 310280 over 20.07.79 with insert off. After Enter the field should still be active, the stored date and the cell text should be unchanged, changed() should be false, and the field's text should equal the shown date. Esc should then leave the value as it was. A valid entry such as 150380 should still be written.